The pronunciation table has rows for public figures' names that respell the name phonetically for espeak-ng. Some of these rows may be dead weight, because espeak-ng already says the name right without the rewrite. Nothing checks this today, so such rows can go unnoticed. I want a test that fails for any public-figure row whose rewrite espeak-ng would produce on its own. Row 121 respells a fragment of a name in the speaker's dialect, so it is exempt.

The espeak test file already has a fixture with ready_ and a Phonemes() helper. It also has tests that every phonetic rewrite says what the table records, and that rewrites change what is said. There is also kPublicFigureRows, which lists the rows for public figures. What is missing is the reverse check: that a public figure's row actually differs from what espeak-ng produces from the plain spelling. A raw string comparison of phonemes would be too strict. Stress marks, word breaks, pauses like "_:" and the weak vowels "@" versus "V" differ between espeak's output and a hand-written transcription without changing the sound. So I normalise both sides with a small Sound() function. It drops the characters ',#_;- and space, skips "_:" as a unit, and maps "@" to "V".

In the test, I look up each row by index row-1 in PronunciationRules(). I skip rows with empty phonemes, since there is nothing to compare, and I skip row 121. For the rest, I expect the sound of Phonemes(rewrites[0].search) to differ from the sound of rule.phonemes. On failure the message names the row and shows the search text through Windows1252ToUtf8, so it prints readably. I also add one sanity assertion: "d'eIgA:" and "d'eI g'A:" should normalise equal. That pins down the Degas case and checks that Sound() ignores the stress and spacing differences it should.